Handed-over ACPI tables are rejected when they sit in memory types outside a small fixed set. Real boards place tables in any allocated memory, so imports fail on them. The memory-map coverage check should accept whatever set of types the caller decides, including "anything but free memory".

Today MemoryMapCovers takes a UINT32 bit mask of allowed types. Any descriptor whose Type is 32 or above is refused outright, and so is any type whose bit is clear. The importer builds its masks from four types for tables and two for a FACS. To accept every allocated range, it would have to enumerate every type it allows and still could not express high or OEM-defined type values. What it needs is a test of the form "type != EfiConventionalMemory", and a mask cannot say that.

I am replacing the mask with a predicate, a plain function pointer taking the type. Callers pass small free functions, and the coverage walk just asks accept(d.Type). The empty-range, wrapping-range and descriptor-overflow guards stay as they are. The header typedef replaces MemoryTypeBit, and every other caller of MemoryMapCovers probably needs converting, so that still needs a look.

Tests should pin down two cases. A table in an unlisted allocated type, or in a type value of 32 or above, is now accepted. A table in conventional memory is still refused.